Some test and source code does not follow the project's formatting style. In this test, single-line if/else bodies sit on the same line as their condition. Elsewhere, wrapped array initialisers and misaligned trailing comments appear. The code should be formatted consistently, so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the WholeStack test RelmoraRunsWholeAfterAHandshakeHeldUp, a loop walks the captured wire bytes. For each byte whose direction is PcToBox, it pushes the timestamp into commands. Otherwise, while exactly one command has been seen, it records the byte's time as lastAnswerMicros. Both branches are written with their statements on the same line as the condition. That is probably what the project's formatter rejects or rewrites, since other files need similar mechanical fixes: a line-wrapped constexpr array that fits on one line, and trailing comments that should be column-aligned.

I only move each branch body onto its own indented line. Adding braces or restructuring the loop would go beyond what the formatter produces. The logic stays the same: same condition order, same size check against 1, same assertions afterwards. No new test is needed. The existing assertions, that commands has two entries and the second command follows the last answer, should still pass unchanged.